The screenshot tool that renders the main window and other dialogs under a virtual display covers only the encrypt and decrypt modes and the settings dialog. It never captures the file browser or the folder properties dialog. Screenshots of the browser are wanted, showing the home folder in each of the file list's four views, plus the properties dialog for that folder, so documentation and visual checks include them.

Right now the tool builds the main window, switches it between modes, saves an image of each mode through `save`, and then moves on to the settings dialog. To cover the browser I need a known folder to point it at. The home folder is the natural choice. I select its node in `tvwFile` and run the same handler a user click would trigger, `folderTree->tvwFile_NodeClick`, so the list view fills the way it does in real use. `node` can probably return null if the home path is not in the tree yet, so I guard that call. I also call `HideSize` so the browser area is actually visible. Then I loop over the four view indices, calling `lvwFile->setView` and saving each one under its own name.

For the properties dialog I go through `browserCommands->properties()` rather than building the dialog myself, so I capture what the command really shows. Focus has to be on the tree for it to act on the selected folder, which is why I call `setTreeHasFocus(true)` first. The dialog is looked up by the object name "AttrForm". I need to confirm it is created as a non-modal child with that name. Otherwise the lookup fails quietly and no image is saved, or a modal dialog blocks the run. I close it afterwards so it does not leak into later captures. The new code needs the includes for `BrowserCommands`, `FolderTree`, `ListView` and `QTreeWidget`.